Today `sfxtool pack` will build an installer signed with whatever key it is given, even when the stub passed with `--stub` does not trust that key. The result looks fine at build time, but on the user's machine the stub refuses it with 1006. Pack should catch this itself: fail when the stub does not trust the signing key. The error should name the key's fingerprint and list the keys the stub does trust. Tests that need such an installer on purpose should be able to opt in with `--allow-untrusted-key`.

Right now `RunPack` reads the stub file into `plan.stub` and moves straight on to loading the engine and the items. Nothing compares the signing key with the key table embedded in the stub. The tool trusts the user to pair the right stub with the right key. A mismatch is easy to make: a release key with a test stub, or a key rotated without rebuilding the stub. That mismatch only shows up later, as a 1006 on the end user's machine, far from where it could be fixed cheaply.

The other tools used to take their default keys from `g_TrustedKeys`, meaning this build's own stub. Using that list here would be wrong, because `--stub` may name a stub from a different build. The check has to read the key table from the very stub being packed. `StubKeyTable` in the key-table code now does that from a `CGenFile`, and `list` and `extract` use it through `LoadKeyTable` to read from the installer. I can attach a `CMFile` to the stub bytes already in memory, so the file is not read twice, and reuse `StubKeyTable`, `TableHolds` and `SlotList`.

The check goes right after the stub is read, before the engine and items are loaded and compressed, so a mismatch fails fast. I turn the signing key into a `KeyRecord` with `MakeKeyRecord` and ask whether any slot holds it. On failure the message carries three things: the key's `KeyFingerprint`, the stub's slot list, and a pointer to the opt-out. That gives the user enough to see which key is wrong.

There are a few edge cases.
- **No key yet.** With an outside signer and no `--key`, the key is not known until signing, so `signing.key.p` is empty and I skip the check. The key only shows itself at signing time, so pack cannot judge it earlier.
- **Unreadable stub.** If the stub is not PE32 or has no key section, `StubKeyTable` fails with its own message. As written, that failure comes before the `--allow-untrusted-key` test. So even with the flag, the stub must still be a program of this build system with a key table, and I intend that.
- **Unsigned seals.** I still need to check whether the signing key is even loaded when `--seal` is `digest` or `none`. If it is, this check would also apply to unsigned installers, and I should decide whether that is wanted.
- **Registration.** The new flag takes no value, so it is registered with `false` in the spec list and described in `kUsageAfterSigning`.

Tests should use the `PeStubTrusting` helper, which builds a PE stub with a key section trusting a given key. They should pin down these cases:
- Packing with the trusted key succeeds.
- Packing with another key fails, and the error names that key's fingerprint and contains the slot listing.
- The same untrusted pack succeeds with `--allow-untrusted-key`.
- A plain `PeStub` with no key section is rejected as not a stub of this build system.
- A non-PE file is rejected with the PE32 message.
- With no key available before signing, the check is skipped.